Today, verdict colours and the test's step count are worked out by reading the display text. A row whose text merely looks like a verdict gets coloured and counted as a step, even when it is not a judged result. Views should show and count a judged step from its actual result. Only a re-opened log, which comes without results, should still be judged by its text.

Right now HeadlessView prints every new row through a single PrintNewRows, and when colourRows_ is set, ColouredRow decides the colour from the row's own text. ProgressView and the Qt view work the same way: they scan the text for verdicts to count steps and colour rows. So any program output that happens to read like a verdict gets marked. I'll give MainView a call that appends text ending in a judged step's row along with its StepResult. Every view then takes the verdict from the result. That includes HeadlessView, the Qt view, the progress and caption wrappers, and the recording test doubles.

For the headless view, PrintNewRows needs to know where its rows come from. When a whole log is re-opened through SetDisplayText, the results don't exist, so those rows still have to be judged by text through VerdictOfRowText. Rows appended by the program get a colour only when they are the last row and a result was given. The last row is the one with no trailing "\r\n". A test should check two things. A verdict-like line appended as plain text must print uncoloured. A result row must take its colour from result.verdict, whatever its text says.